When the survey data form is opened against a database whose field dictionary table is empty, the form loses all its data. Stored values are not loaded into the boxes, the dictionary limits are not applied, and saving a record writes none of the cover or survey columns. The user sees a form that looks normal but silently drops their entries. The form should behave as though the standard dictionary shipped with the application were present. Cover fields such as the union name and every survey column should load and save as usual.

At present, three places iterate over m_dictionary and nothing else. These are applyDictionaryLimits, the load lambda in loadStoredValues, and the value-collecting loop in writeRecord. Each looks up the box by field.fieldName and acts on queryType. When the dictionary the form was built with is empty, all three loops run zero times. Limits are never set, stored values are never read back, and writeRecord gathers no column values. Nothing fails loudly. The record just comes out blank, apart from whatever writeRecord handles outside that loop, and that part still needs a look.

The form already knows its columns. surveyColumns() lists the survey columns with their kind, and columnKind() plus queryTypeOf() turn a name into a query type. So I can build a fallback dictionary from that information: the cover fields c901 through c912 except c908 first, then every survey column in order. The cover entries need the ids the shipped dictionary uses. These are not in name order: c907 is 9, c909 is 7 and c912 is 8. I will write them out as explicit pairs instead of numbering them. Survey columns get ids that continue on from the size of the array, and sequence follows insertion order. showName simply repeats fieldName. The table is built once into a function-local static, so it costs nothing after the first use.

I thought about filling m_dictionary with the fallback in the constructor instead. But an accessor that returns m_dictionary when it is non-empty and the built-in table otherwise keeps the member honest about what the database actually supplied. It also means there is only one choke point. The three loops switch to calling dictionary(), and the header needs the matching private const declaration. A non-empty database dictionary still wins completely. I am not merging the two, so a partial table behaves as it does today. loadStoredValues splits cover from survey fields by a leading 'c'. The fallback names keep that split working, since cover names start with 'c' and the survey columns presumably do not.

The test should build the form with an empty TFieldDataArray, add a record with valid cover data and one survey value, and then check what was stored. It should check the text cover field c902, the survey column z002 read back as 12, and c912. c912 is worth checking because its id is out of sequence, and its stored value should be 1. That pins down that both the cover part and the survey part of the fallback actually reach the database.